Every text the receiver simulator shows is hardcoded in Russian. That covers the oscilloscope window titles for each block, the input titles, field captions and control labels, so the program cannot be used in any other language. Block titles should go into a "Veltrum" translation context and be shown in the current language. Each block in the diagram should also get a short explanatory tooltip, in the current language, saying what that stage does to the signal. The aim is that students who do not read Russian can follow the signal chain.

Right now the block description table in blockDescriptions() stores each fixed title as a plain Russian literal, for example "Осциллограмма на выходе модулятора" or "Осциллограмма на выходе АЦП". titleOf() hands back block.title unchanged for TitleSource::Fixed, and state.input1Title or state.input2Title for the input sources. Whatever language the user picks, the oscilloscope captions stay Russian. There is also no per-block explanation anywhere: a block only carries its name, its stage, its signal quantities and its view.

The table is a static const vector that is built once. A runtime translation call inside it would freeze the language at first use. So I mark the literals with VT_NOOP("Veltrum", ...), which lets the extractor collect them while the table still holds the source text. I translate later, in titleOf(), through i18n::tr(block.title). The same pattern fits the fields table and the control table, which are marked in the same way, so every static table follows one convention. Translating at the point of display means a language switch shows up the next time a window title is produced. I avoid caching translated strings in the table.

The input titles come from ReceiverState, so they are runtime std::strings. They probably originate from scene data, and those source literals should also be marked so the extractor sees them. Here I pass them through i18n::tr(state.input1Title.c_str()). That works as long as the stored string is the untranslated source key. If something upstream ever stores an already translated title, tr will simply find no entry and should return the text unchanged. I still need to check what tr does on a miss and whether it assumes the "Veltrum" context.

For the tooltips I add blockTooltip(Block), a switch over every Block value. Each case returns i18n::translate("Veltrum", ...) directly, because these strings are not stored in a table and can be translated on every call. The texts describe what each stage does. The antenna and noise equivalent inputs scale with Ta1 and Ta2. The modulator is a 1 kHz square wave. The UHF stage applies Kp·Δf·10⁻³·(input + Tprm·ξ). The detector adds a constant 200. The filters use F1 and F2, the capacitor removes the mean, and the ADC has n bits. The summator takes the difference of half-period sums over τ. A switch with no default lets the compiler warn if a new Block is added without a tooltip. The trailing return {} covers out-of-range values.

The other files need matching work. The control table has to mark block button captions and option labels. The fields table has to mark its captions, with fieldCaption translating before plainCaption strips the markup. The sensitivity experiment has to translate its messages. Two captions in the fields table end up wrapped in VT_NOOP twice. That is harmless only if VT_NOOP(ctx, s) expands to s, which is something to check rather than assume. Captions with HTML markup such as "Δ<i>f</i>, МГц" become translation keys together with their markup. Translators will need to keep that markup intact.

Tests should check three things. With no translation loaded, titleOf() returns exactly the Russian source titles for fixed blocks and passes input titles through unchanged. With a test catalogue loaded, titleOf() returns the translated text. blockTooltip() returns a non-empty string for every Block enumerator. A further check can confirm the extractor picks up all the VT_NOOP literals under the "Veltrum" context.